Several spots in the data grid code undo a temporary state change by hand, once on the normal path and again in a catch-all block that rethrows. Deleting the selected bookmarks disables the data set's controls, a layout pass sets a re-entrancy flag, and painting a cell moves the link's active record. The paired restore code is duplicated and easy to get out of step. The wanted outcome is that each of these states is always restored, on normal return and on any exception, in one place, with behaviour otherwise unchanged.

In the grid code, three functions open a state, do some work, and close it again twice: once at the end and once in a `catch (...)` that rethrows. `TBookmarkList::Delete` calls `DisableControls` and then has `EnableControls` in two places. `TDBGrid::LayoutChanged` sets `inLayout_` and clears it in two places. `TDBGrid::DrawCell` saves `ActiveRecord()` and calls `SetActiveRecord(saved)` in two places. Every new exit path would need a third copy. The duplication is why the pattern is fragile. Today the copies match, but nothing keeps them matched.

I want each of these to be a scope guard. The data set header gains `TDisableControls`, which disables in its constructor and enables when it leaves scope, and tolerates a null data set. The general `ScopeExit` covers the other two cases. The same conversion applies elsewhere (the mem table's `EmptyTable` and `WalkForSave`, the chart series, the lookup combo), so the grid should use the same idiom rather than keep its own hand-written form. I also considered a single RAII type per concern. For the flag and the active record, though, a lambda with `ScopeExit` is clearer than two more one-off classes.

Ordering matters, and I have checked it against the current flow. In `Delete`, `items_.clear()` ran before `EnableControls` before, and it still does when the guard spans the whole function. On an exception the list is still not cleared, as now. In `LayoutChanged` the guard must live in an inner block that ends before `UpdateScrollRange` and `Invalidate`, because those ran with `inLayout_` already false. I keep the inner braces for exactly that reason. In `DrawCell` the record restore now runs at function exit, after `OnDrawColumnCell`. That is the same point as the old trailing call, and the early returns above it come before the guard exists.

One subtle difference needs a look. Before, if `EnableControls` or `SetActiveRecord` threw on the normal path, the exception simply propagated. If the guard's destructor is implicitly `noexcept`, a throw from there would terminate instead. I probably accept that, since these restores are not expected to fail, but I should check what `ScopeExit` declares.

The include of `Forms.h` narrows to `Application.h`, plus `ScopeExit.h`. `Application.h` probably covers what this file uses, since `IsActiveControl` and the like come through the control headers, but I need a compile to confirm nothing else was reaching in through `Forms.h`. `TDisableControls` is `[[nodiscard]]` and has to be bound to a named variable (`still`). A temporary would re-enable immediately and silently undo the protection.

Tests should pin down the exception paths, since the normal path is unchanged. First, when `ds->Delete()` throws inside `TBookmarkList::Delete`, the data set's controls end up enabled again, with the disable count back to zero, and the bookmark list is left intact. Second, when something inside `LayoutChanged` throws, a following `LayoutChanged` call actually runs instead of returning early on a stuck `inLayout_`. Third, when an `OnDrawColumnCell` handler throws, the data link's `ActiveRecord()` equals what it was before the paint. A plain paint and a plain multi-row delete should also still behave as before.